The software renderer is only checked against SDL's own renderer, offscreen. Nothing compares what it puts in a real window with what SDL's OpenGL renderer puts there for the same scene. A busy scene should draw the same picture under both engines: rotated, scaled, mirrored and tinted sprites, crisp and filtered, in every blend mode, over coloured stripes. Only a small number of pixels may differ beyond the usual tolerance, and only where an edge or texel boundary sits almost on a pixel centre. The window test's private-X-server setup should also be reusable, and its teardown should still run when a test exits early.

The one real-window test today, MapsThePointerFollowsAResizeAndSurvivesEngineSwitches, sets up its own X server inline. It checks for Xvfb and xdotool, looks for a free display number from :81 to :89 by probing the socket and lock files, starts Xvfb, polls for the socket, and exports DISPLAY. The teardown sits at the very end of the test body: PlatformShutdown, unsetenv DISPLAY, StopProcess. If an ASSERT fails partway through, none of that runs, and an Xvfb process and a stale DISPLAY are left behind for later tests.

I want a second window test that compares the software engine with SDL's OpenGL renderer, so the setup should not be copied. I'll move it into a small RAII struct that owns the pid and the display name. The constructor does the probing and the launch, and leaves display empty when it can't get a server. The destructor shuts the platform down, unsets DISPLAY and stops the process only if the pid is positive. Each test then checks for an empty display and skips. The old test keeps its local display string copied from the struct, and its trailing teardown goes away because the destructor does the same work on every exit path, skips and fatal assertions included. One behaviour changes: the old code asserted that StartProcess returned a positive pid. Now a failed launch becomes a skip. For an environment-dependent fixture I think that is fine.

For the comparison test I init the platform with a virtual clock, silent audio, endThrows and a fixed seed, and turn on centre anchoring. I make a crisp 16×16 image and a filtered 13×11 image, filling them from the existing sprite() and oddSprite() helpers. Then I open a 320×240 display for engine 0 and engine 2 in turn. On each I set a 160×120 logical size, clear, draw the same scene and grab the whole window. The scene function resets draw state, paints twelve horizontal colour stripes, then draws sixteen sprites. Each sprite cycles through mask, alpha, add and multiply blends, with varying colour, alpha, rotation and scale. Every fifth sprite has a negative x scale, so mirroring is covered. The sprites alternate between the crisp and the smooth image.

One edge case is a machine where engine 0 doesn't actually open as OpenGL, for example with no GL in Xvfb. I check OpenedEngineName() right after opening and skip rather than fail. That check has to come before engine 2 is drawn, so the loop order of 0 then 2 matters. The grabbed pictures are stored by engine/2.

Pixel-exact equality is unrealistic. GPU rasterisation and texel sampling round differently right at pixel centres and edges. So for each pixel I take the largest per-channel difference over the low three bytes, reusing the file's existing Tolerance, and count how many pixels exceed it. The test requires that count to stay below 320*240/200, which is half a percent. The failure message reports the worst difference, which makes a real regression easy to tell from slight drift.

I also print the count and the worst difference on every run. That lets me see how much margin the bound has even when the test passes; printf needs <cstdio>. What the test pins down is that rotation, scaling, mirroring, tint, alpha, filtering and all four blend modes in the software engine agree with OpenGL, apart from a thin scatter of boundary pixels.